The current user's session object is one flat bag of dozens of fields: identity, connection state, file paths and contacts all sit side by side. That makes it hard to see which part of the session a field belongs to. Group the fields by role, keeping the server and file key names, and update every caller, including this test harness.

The session class (UserData) is being split into nested groups such as connection, paths and contacts, so the flat members this test fixture touches won't exist anymore. logOut clears isLogining. The setup sets networkStatus to 2, points AccountUidInfoDicPath at AccountUidInfo.plist in the documents directory, and starts AccountUidInfoDic as an empty dictionary. All of these go through Util::getCurrentUserInfo() as plain members. Once the fields move, this file stops compiling. The field names stay exactly the same, so I only add the group accessor in each access: connection() for isLogining and networkStatus, paths() for the plist path, contacts() for the map.

The values stay the same: 2 for networkStatus, the same path, an empty Dictionary. The fixture should therefore behave as it does now. I'll wrap the longer path assignment onto a second line to match the other fixtures and AppDelegate. The check is that the suite builds and the log-in and log-out flows pass unchanged. There's no new behaviour to test, only that nothing reads a field from the wrong group.